Window and file-dialog titles name the module being worked on, but the front ends have to work that name out for themselves. The Qt port scrapes it from the device list text, and the console parses it back out of titles. The core should say which module it is working on and how titles name it, so every front end shows the same position without guessing.

Today BatchResult::Concern passes only the device index to Ui().SetCurrentModule, and the destructor clears the current module with -1. The Qt port then searches its supported and unsupported list boxes for a row whose device index matches. It takes the third tab-separated column and prefixes "Slot " when that column is a bare number. This ties the title text to how a list row happens to be laid out, and it reads GUI widgets for a fact the core already holds.

I will pass a small struct that carries both the device index and the position text. I build the text from module.PositionText(). It stays bare when the module is in a multi-frame setup and gets a "Slot " prefix when there is a single frame, which keeps the old convention without the numeric sniff. Clearing becomes an empty struct, whose deviceIndex defaults to -1.

The ports' SetCurrentModule overrides have to change their signatures to match. A test should check the position string in both the multi-frame and single-frame cases, and check that the destructor clears it.